Conductor walls often have sharp re-entrant edges, such as the free edge of a thin iris, where the mesh wraps far around the edge. Unless the user puts singular nodes there, the field singularity at such an edge is resolved poorly and the results lose accuracy without any sign. The modeler should find wall edges around which the tetrahedra fill more than 255 degrees and that have no singular node. It should warn once per run, giving how many there are and which one, so the user knows to refine or add singularity layers.

Today the modeler already warns about one kind of hidden mesh flaw: `WarnUntiedCoincidentCorners` looks at the tetrahedra and names coincident corners that nothing ties, once per run. It has its own counters and a flag, `untiedCornersWarned`, and it is called both at the build start and at the solve. The reason is that tetrahedra that no stage read before the build start are only known at the solve. Nothing looks at the shape of the walls, so an edge where the solid angle is re-entrant passes silently.

I want a second look of the same kind. For each edge of the build's wall faces, I sum the dihedral angles of the tetrahedra around it. If the sum is over 255 degrees and neither end is a singular node, the edge counts. The state follows the corner check: a flag saying a look is still waiting, the count from the last look, the lowest such edge with its angle (so the message can name one edge), and a warned flag so the warning appears only once per run. I declare this as `LookForReentrantWallEdges(tetrahedra)` and `WarnReentrantWallEdges()` next to the corner check. Looking and warning stay separate because the look may run at one point and the warning at another.

Timing is the subtle part. In `IniBuilding` the contact set-up releases the tetrahedra that the earlier stages read. So the look has to run on `contactTetrahedra` before `SetContactDiscontinuity`, with the waiting flag set and the count reset first. The warning goes after the DOF set-up, beside the corner warning. If no stage read tetrahedra before the build start, the look probably stays waiting, and `SolveProblem` runs it again on `meshTetrahedra` before warning. The other option is to keep the tetrahedra alive past the contact set-up. That costs memory for the sake of a warning, and the corner check already shows the two-place pattern works.

While I am in this header, the wall code also needs reorganising. The "frames and boundary faces" section mixes wall-face generation, orientation checks, the build-start frame rebuild and the reduced-component modes. I split these across wall faces, wall frames at the build start, and frames in use. I also add a declaration for `ReachWallNodesOfTheOrder`, which `SetNormals` calls after `CheckWallOrientation` so that, after a change of element order or of "QE"/"LE", the walls in force reach the high-order nodes of the new order. The top comment listing which file holds which concern has to be rewritten to match. That covers the new wall files, the port checks split from the port projections, the contact transforms split from contact, and the new wall-edge file.

For edge cases: a thin iris one cell wide has a free edge shared by its two walled sides, and the tetrahedra wrap fully around it. That is 360 degrees, well over the limit, so it must count. An edge that already has singular nodes must not count. A second build start must not repeat the warning. I also need to check that the count is reset at every build start and not left over from an earlier run of the look.

The existing split-interface test calls `StartBuild` twice and counts "Warning!" lines. It has to expect "Warning! 2 wall edges are re-entrant" exactly in the "iris one cell wide" case and in no other. It should remove that line before the existing checks on the untied-corner warning. That pins both the detection and the once-only behaviour across two build starts.